`vxsp generate` runs the generator over a page with whatever model `--model` names. Without that option it uses an empty model, even when the page's `.vxmodel` file is right beside it. `vxsp check` already finds that file by itself. `vxsp generate` also prints none of the problems the check would find, so a page with mistakes generates quietly. What I want: `vxsp generate` uses the model file beside the page when `--model` is not given, and prints the check's findings for the chosen target to standard error. The generated files must stay exactly as they are today.

Today `runGenerate` passes `options.model` straight into the `GenerationRequest`. An empty `--model` therefore means an empty model, while `check` falls back to the model beside the page. The two commands can disagree about the same page, and `generate` gives no sign of what the check would report. The build command is moving to check-then-generate with shared helpers (a `CheckFindings` header with `checkPageFindings` and `CheckTargets`), and I want `generate` to use the same pieces rather than copy check's logic.

My plan is to work out the model path once with `pageModel(options.page, options.model)`. I'll use that path for the check and for the request, so both see the same model. `CheckTargets` gets `jsp` or `javaScript` set to match `options.target`, so only findings that matter for that target show up. If the check itself cannot run, for example because the page or model can't be read, I return its exit code before generating. Otherwise the findings text goes to `std::cerr` and is flushed, and generation goes on as before. Unlike build, generate does not refuse a page whose findings include errors: it is a look at what the generator produces, and the output must not change. Also, `reportGenerationFailure` now takes the status and error text rather than the whole `GeneratedPage`, so I update that call. The `--model` help text needs to say that the default is the file beside the page, and that with neither there is an empty model and a warning.

Edge cases: with `--json`, the findings still go to stderr and not into the JSON on stdout, so stdout stays parseable. I should confirm that `checkPageFindings` does not print messages of its own that get mixed in there. When no model is beside the page, `pageModel` probably returns empty and warns. The check then loads the page once and generation loads it again. That costs a second read, which I accept for now.

Tests should cover these cases: a page with a `.vxmodel` beside it generates the same as passing `--model` explicitly; findings appear on stderr for the chosen target only; stdout and the written files match what they were before; an unreadable model gives the usage exit code; and `--json` output is unaffected.